Names repaired during a conversion do not line up. A table's creation and the later lookup of its fields can settle a refused column name differently, so a field can miss its own column. Two names that differ only by letter case can both reach the destination. A repaired table name is never reported to the user. Every place should give a name the same repair, and any repair should be reported on one readable line, even when the name holds control characters.

Today the validator only offers the parts of a repair: is_acceptable, get_safe_name (which tries numbered candidates until one is acceptable and not duplicated, and throws tk_mail_assertion("udb_vali", 54) when none is), add_mapped_pair, add_existing_name and add_restricted_name. Each caller puts these together its own way. The schema initializer and the field finder both map and mark a repaired column, but neither restricts it. The index initializer never records a mapping. The table job restricts its name only after the table is built. Because the steps drift apart, the same source name can be repaired one way when the table is created and another way when its fields are matched. So I want one validator method that does the whole sequence: keep the name if it is acceptable, otherwise take its safe name and record the pair. In both cases it marks the name as existing and restricted, so a later name that differs only in case is refused. I still need to confirm that the restricted check ignores case. The callers then shrink to one call and a log line.

For the user, I add a static repair_notice that builds "Kind 'SOURCE' -> 'REPAIRED' (name repaired)", with "of table 'TABLE'" after the source when a table is given. Newline, carriage return and tab are written as escapes. Every other character that udb_is_control flags is written as \xNN, so the notice stays on one line, and because the test is fixed rather than locale-based, the output is the same on every machine. I need to check that swprintf's header is included. Tests should pin down four things: an acceptable name comes back unchanged, a refused name comes back repaired with its mapping recorded, a case variant of a taken name is repaired, and the notice has the exact format with escapes for a tab, 0x01 and 0x7F.